When the convert command's output goes into a pipe whose reader quits early, as with `trvxnml convert ... | head -1`, the next write to stdout raises SIGPIPE. That kills the process in the middle of whatever it was doing, which can include writing an output file. Such a run should end the way a Ctrl-C does: clean up what the write in progress left behind, report "interrupted by SIGPIPE" on stderr, and exit with status 141. The interruption message should also say "PATH was written" when the output's rename had already happened, not claim the file was not written.

Today RunConvert installs the display's plain sink as the console's terminal sink and holds a const InterruptWatcher for SIGINT, SIGTERM and SIGHUP. SIGPIPE keeps its default action. It is delivered to whichever thread writes to the closed pipe, and the process dies there without going through ReportInterruption, so AbandonWrite never runs and no message is printed. ReportInterruption also always says "was not written", even though AbandonWrite can find that the rename came first.

I don't want to add SIGPIPE to the set the watcher blocks and waits for, because the signal is synchronous to the writing thread. Instead I ignore SIGPIPE with std::signal and treat the failed write itself as the interruption. I wrap the plain sink in a lambda that clears errno, calls the sink, and checks afterwards whether `out` has failed with errno equal to EPIPE. If so, it calls watcher->Interrupt(SIGPIPE). The watcher needs to be non-const for that call. The sink can run before the watcher exists or after its scope ends, so I keep an std::atomic<InterruptWatcher*> that is set once the watcher is built and cleared after display.Finish(). Outside that window an EPIPE is simply not acted on.

The Interrupt method has to end the process on the calling thread with status 128 + SIGPIPE and must not run the handler twice if a real signal arrives at the same moment. SignalName needs to know SIGPIPE. The watcher tests should pin those down, along with signals that were ignored at startup staying ignored. The second caller, InterruptRun, needs the same written/not-written wording, and the header comment for RunConvert should describe both behaviours. Checking errno after a stream write is a little indirect: I set it to zero first so a stale value cannot fire a false interruption, though a different failure on `out` will probably just go unreported here. An end-to-end check that `| head -1` exits with 141 and prints the message would be worth adding.